Three of the recursive filter steps in this header (the two-pole super smoother, the two-pole highpass and the bandpass) each carry their own copy of the same bookkeeping. Each counts its first two inputs and shifts the last two inputs and outputs along after every step. The copies differ only in member names, and it is easy to get one out of sync when editing. I want that shared history handling written once and used by all three, with every output, including the warm-up values, staying bit-for-bit the same. The header comment should also be rewrapped to the file's line width.

Right now SuperSmootherStep, HighpassStep and BandpassStep each hold three or four doubles of history and a uint8_t counter. The super smoother keeps prev_, f1_ and f2_ plus seen_. The highpass keeps u1_, u2_, h1_ and h2_ plus seen_. The bandpass keeps x1_, x2_, bp1_ and bp2_ plus seen_. Each step() does the same thing. While seen_ is under 2 it bumps the counter and returns a fallback: the input itself for the smoother, zero for the other two. Once it reaches 2 it applies the recurrence. Then it shifts x2←x1, x1←input and y2←y1, y1←output. The super smoother's prev_ is just x1, and it never needs an x2.

That is three hand-written versions of one state machine. I'll pull it into a small struct, TwoBack, with fields x1, x2, y1, y2 and a seen counter. primed() returns true once two inputs have been seen, and otherwise increments the counter and returns false. shift(x, y) rotates the history and returns y, so each step() shrinks to one conditional expression and one shift call. Keeping the counter increment inside primed() matches the old "else ++seen_" exactly. The counter stops at 2, so it cannot overflow on long series.

I also considered a templated base class parameterised on the recurrence. That would tie the coefficient members to a shape they don't share: the highpass delegates to a TwoPoleHighpass object, the bandpass holds alpha_, feedback_ and gain_, and the smoother has c1_ through c3_. A plain member struct is less clever but keeps each class's arithmetic visible and in its original operand order. The header says every operation is rounded on its own in the order written, so I must copy each formula's parenthesisation exactly. That includes (u - (x1 + x1)) + x2 for the highpass, and the bandpass's (feedback·y1 + (x − x2)·gain) − alpha·y2.

On edge cases: during warm-up the history must still record the fallback outputs. The smoother's first two outputs are its inputs and become y1 and y2. The highpass and bandpass outputs are zeros. shift() runs every step, so this holds. The super smoother carries an unused x2, which costs nothing. primed() must be evaluated before the history is read, and the ternary guarantees that, because the recurrence branch reads s_.x1 and friends only after primed() returns true. The smoother's midpoint uses s_.x1, which equals the old prev_. Default member initialisers of zero match the old ones.

I also need to check what else touches these members. The smoother still exposes c1(), which is unaffected. If any other class or file names seen_, prev_ or f1_ directly, it probably needs a look, though these members were private. The Laguerre stages and the roofing one-pole stage use different state and stay as they are. The header comment just gets rewrapped.

For tests, I want to feed a fixed series through each of the three steps and compare outputs bit-exactly against reference values captured before the refactor. The series should cover the first two warm-up outputs: the inputs for the smoother, 0.0 for the others. It should also cover the first recurrence output, where the history built during warm-up is used, and a long run after that. One check for the smoother specifically should confirm its midpoint uses the previous input, not the one from two steps back.